Six-bell exports don't strike at six bells' own peal speed of 329.7 ms a blow, so a plain course sounds off-pace. Exports should ring at that speed, and the check that pins a plain course's exported bytes must follow the corrected pace.

The test aPlainCourseIsWrittenAsBeforeTheVoice exports a plain course to a WAV file. It asserts an exact size of 9092056 bytes and a digest of 0xa9074c344713c7dd. Its comment ties those values to "before the voice joined the mixer". Once the bells strike at 329.7 ms a blow, every blow takes a different number of samples. The file grows to 11808182 bytes, about 30% longer, and the digest changes with it. That change is on purpose, so the pinned values must move.

I'll keep the exact-byte check rather than loosen it to a size range or a tolerance. Its value is catching any unintended change to the sound or the timing. I'm recomputing the size and digest from an export at the new pace. I'm also rewording the comment so it says what the numbers pin: the mixer without a voice at six bells' peal speed. It should also say that a deliberate change to the bells' sound or pace is expected to change them.

The test name still fits. A plain course has no calls, so it carries no voice, and its bytes should depend only on the bells.

Other tests that depend on layout or timing probably need a look too. The braid tests now measure from the braid's left edge, since the bands stand centred.